The QML documents lean on root-level globals such as startFontPixelSize and fontSize, and on a scatter of per-type module imports. That makes them impossible to lint for unqualified access. The styling values should be reachable through a qualified Style singleton in the single com.vostrel.Kelvara module, and the tests should still pass.

The restart test checks the scale by reading the unqualified names startFontPixelSize and fontSize, which probably sit on the root window. Once the font metrics move into the Style singleton of the single com.vostrel.Kelvara module, those root properties are gone. The test then has to read Style.baseFontPixelSize and Style.fontSize through evaluate instead. Style is now reachable from the document's scope, not through the root.

The invariant stays the same: the base size is positive, Style.fontSize equals the base times 1.5, and applicationWindow.font.pixelSize is the integer part of that product. The base value is probably not scaled, so it still serves as the reference. Other tests that import the old per-type URIs, such as the singleton tests, need the unified import as well. A lint test that fails on any unqualified access other than Easing should guard against the globals creeping back.